Three roster behaviours need tightening. When a single card is deleted, the confirmation question should name that card, with every placeholder filled in, and Qt should print no QString::arg warning about a missing argument. When every card is exported with the roster closed, a card file that cannot be read should be left out and reported, not dropped silently. The summary should give the count, the full destination path, and how many cards were skipped. The import menu item should return at once while the import goes on, and a vCard export followed by an import should give back the card's file unchanged.

The delete test already covers removing a card after confirmation. It does not cover the one-card question, which probably shares a template with the plural case but passes fewer arguments than the text names. That would make Qt warn about a missing argument and leave a raw placeholder in the dialog. To pin this down I turn any QString::arg warning into a failure. I wait for two rows, select row 0, answer 1 so nothing is moved, and compare the question exactly against "Move the card of \"Hoot\" to the trash?". Ravel's file must then still be absent from the earlier deletion.

For export with the roster closed, the test only checked the first 16 characters, "Exported 4 cards", which says nothing about cards it could not read. I write a broken profile containing only "only a line\r\n" and expect the full message. That is the count, then "to " and the chosen path, then ".\n1 card that could not be read was left out." This forces the export to read each stored card, keep going past a failure, and count the failures rather than abort or skip them unseen. The singular wording for one skipped card needs care. The plural form for several skipped cards still needs a look.

Splitting reading from bytes out of readCardFile into readCards lets code that already holds the bytes parse them without going back to disk. The failure message still names the path. The fuzz target uses this to export any card the writer accepts as vCard, import it, and require exactly one card whose file bytes match what was written. That guards the round trip.

For import, I check that nothing has been shown right after the menu action returns. Only later does the single summary arrive, which pins down that the import runs beside the windows and does not block the menu.